The trace code can only turn a byte buffer into a trace line in one fixed way: uppercase hex, one byte at a time, written straight to the trace file. Any code that wants the same byte dump as a string, or in another per-byte format, has to repeat the loop. Hex dumps in the trace must keep their exact current format.

Today the three-argument TraceBytes returns early unless g_trace is set and the trace is open. Otherwise it builds a std::string from the prefix, appends each byte with "%02X " through a small snprintf buffer, and calls WriteTrace. The formatting and the writing are tied together, so the loop cannot be reused. I want the name TraceBytes for a general formatter that takes a per-byte format string and returns the line; that formatter probably sits with the other trace helpers and still needs a look there. Keeping the old void TraceBytes beside a string-returning TraceBytes of the same name would be confusing. So the hex writer becomes TraceHex: the same early return, then WriteTrace(TraceBytes(prefix, data, length, "%02X ")).

Every caller has to move to TraceHex. That covers the discovery, A87 and dump readers in this file, the PowerMaster and ZUN paths, LDG, LDG6, the rotor, WriteDevice, TcpAccessory, and the declaration in the header. A test should check that the output is byte-for-byte unchanged: the prefix followed by each byte as two uppercase hex digits and a space. It should also check that a zero length gives just the prefix.